Two test files each build the same DirectShow capture setup by hand: a filter graph, a capture graph builder attached to it, and media control that is stopped on teardown. Both also repeat the same dance to set a virtual camera's "Capture" pin to a given YUY2 size. The duplicated boilerplate should live once in the shared test helpers, so tests stay short and consistent and fixes land in one place.

The renderer tests have a local Graph struct, and the recording tests have a Recording struct that builds the same graph plus an output path. Each creates CLSID_FilterGraph and CLSID_CaptureGraphBuilder2, calls SetFiltergraph, queries IMediaControl and calls Stop in its destructor. Setting the camera format is repeated three times: FindPin(u"Capture"), query IAMStreamConfig, build a videoMediaType with a 400'000 figure, then SetFormat. The shared test-filters header is the natural home, so I'll add a CaptureGraph struct there and an inline setCaptureFormat(camera, subtype, width, height) that returns an HRESULT. That also means including the creation and classes headers.

The current inline steps ignore the results of FindPin and the interface query, and check only SetFormat. The helper will return the first failure instead, so a missing pin shows up as a failed assertion rather than a call through a null config. CaptureGraph drops the EXPECT_EQ checks on CoCreateInstance because the header is not tied to gtest. Recording will derive from CaptureGraph. Its own destructor still calls Stop before deleting the file, and the base class calls Stop again, which should be harmless. The tests themselves should still pass unchanged at 320×240 and 352×288.